The command line tool silently stops at 100 devices because it shares the window's fixed-size table. On a large network it lists only part of what answered and gives no sign that more replied. Most refused replies also leave no trace: bad checksums, reserved status bits, duplicates, replies too short or of unknown type, and set replies nobody was waiting for. Only a full table is counted. I want the command line to list every device that answered, in the order they arrived. I also want a summary line that says how many datagrams were ignored and why, so a short listing can be explained. The window's 100-device behaviour must not change.

Today DEVICE_TABLE holds a fixed array of DEVICE_TABLE_CAPACITY entries. TakeEnumerateReply checks the checksum first, then duplicates through IsKnownDevice, then whether the table is full, then the reserved status bits. Only the full-table case bumps a counter, table_full_drops. Every other refusal just returns. TakeSetReply also returns quietly when nothing is selected or the MAC belongs to another device. OnDatagram calls Recognize, and an Ignored kind carries no reason. IsKnownDevice clamps its scan to DEVICE_TABLE_CAPACITY. The command line tool uses this same table, so it inherits the cap with no way around it.

I'll give the table a capacity limit at construction. Entries become a vector. The default capacity stays DEVICE_TABLE_CAPACITY and the vector is sized up front, so the window keeps its 100 slots and never allocates again. The command line passes an unlimited value instead, and then the vector starts empty and gets one new slot per device, appended in arrival order. The full-table check compares against table.capacity instead of the constant. IsKnownDevice clamps to entries.size(), so it still works for both shapes of table. A negative limit becomes zero.

Once the table is unlimited, the linear duplicate scan costs the square of the device count over an enumeration, and every reply is resent several times. For unlimited tables I'll keep a hash set keyed on MAC plus address. The window keeps the plain scan, because 100 entries don't justify the extra structure. The hash is FNV-1a over all ten bytes, since MACs from one maker share their first half and a weak hash would cluster. Callers reset device_count directly; a test does exactly that "as a new enumeration does". So the index can't be trusted blindly. Known rebuilds it whenever its size differs from device_count, and a new BeginEnumeration method clears the count, the selection, the drop counts and the index together. A known MAC at a new address still makes a new entry, as the window's rule already does.

For counting, each refusal gets a reason with its own slot in a small counts struct: bad checksum, reserved bits, duplicate, table full, too short, too long, unknown type, not this protocol, and set reply not awaited. The old table_full_drops folds into that struct. Recognition needs to say why it ignored a datagram, so I'll add a Classify that returns the kind together with a reason, and OnDatagram records the reason for Ignored. Recognize can stay for its other callers, but that still needs a look. The counts also hold a figure for datagrams the system lost in its receive queue. Filling it in belongs to the socket layer, which I still need to check.

A summary function builds the line, for example "N devices; ignored M datagrams: …". It pluralizes properly, lists only the non-zero reasons in enum order, and appends the system loss only when there was any. The window's existing test reads table_full_drops, so it moves to the new per-reason count. The header picks up vector and unordered_set, and the reply event becomes the shared platform event.

Tests should pin down four things. An unlimited table fed 2000 devices three times ends with all 2000 in arrival order, 4000 duplicates and no table-full drops. A known MAC at a new address adds an entry. BeginEnumeration zeroes the counts and lets a device be heard again, with duplicates still refused afterwards. Finally, a table of two gets one datagram of each refusal kind, and each lands under its own reason.